Today the only way to reach a gripper is to know its connection settings already and enter them in the interface dialog. If you do not know which line or TCP address the gripper is on, you have to guess, and each wrong guess fails on its own. I want a "find gripper" command in the main window. It should try a set of candidate connections and list each one with its result: the serial number for a gripper that answered, or "not reachable". Connecting to the chosen entry should use that entry's settings directly, without asking for them again.

Connecting today goes through the Connect menu and the interface dialog. The session tests count those dialog runs through Driver.DialogRuns. The main window is gaining a FindGripper1 action. Its handler builds a TFindGripperDlg from the window's FindGripperOptions and starts the search. If the dialog is accepted with a non-empty choice, the handler parses the chosen connection string with ParseConnectionString. A parse error is reported through ShowError. A gripper that is already connected is disconnected, then the handler calls FConnection->Connect with the parsed parameters. If that connect does not return E_SUCCESS, Connect1 is re-enabled. What is missing is a session test that drives this path end to end against the simulator.

The scenario needs one candidate that answers and one that does not. For the dead one, I bind a QTcpServer on localhost, take its port, and close it again. That gives a port that probably has nobody listening, with no fixed number hard-coded. I set FindGripperOptions.SystemPorts to false so the search does not touch the machine's real serial ports, which would make the test depend on the host. Connections lists the dead address first and the simulator second. That lets the test check ordering: the gripper that answered should be sorted to the top and chosen by default, even though it was listed last.

The search runs asynchronously. Inside the OtherDialog hook I first wait up to 10000 ms for Searching() to turn false, and only then read the rows of lvFound. I record each row as its two columns joined with a semicolon and compare them after the trigger returns. Doing the comparison outside the hook keeps a failure from hiding behind the modal dialog. I also check the status label's exact wording, "One gripper answered; choose one to connect to.", and that btnConnect is enabled before clicking it. The hook returns the dialog's own result, so the real accept path is exercised.

After the dialog closes, the test waits for Disconnect1 to be enabled and expects btnGoto to be enabled. DialogRuns must be exactly 1: only the find dialog ran, and no interface dialog was opened. Reconnector()->LastConnection() must hold a TTCPParams with the simulator's TCP port, which shows the chosen string was parsed and used. Driver.Messages must stay empty, so no error box appeared on the way. The expected serial "12345678" is probably what the simulator reports; I still need to confirm that.

Other places have to follow. The text-fit test runs every dialog through OtherDialog, so it must also wait for the search to finish before checking that no text is cut. It should search only the serial line the window is already using, and afterwards the gripper must still be connected. This file needs the includes for the dialog, Reconnector, QTcpServer and QTreeWidget.